The `--as USER` option behaves differently in `ledger balances` and `ledger journal`. The balances command decides for itself whether the caller may open another user's view and, if not, fails with its own error. That error has its own source and its own wording. The journal command is instead refused by the security service. Balances should open a user's view exactly the way the journal does. A non-administrator asking for another user's view should get the same error code, source and description from either command. Anyone naming themselves should still succeed.

Today the balances command has a private helper, `CallerOrNamedUser`. It finds the caller through `CallerUserID` on the connect string. Without `--as` it uses that caller, and fails with a usage error if the caller has no t_User row. With `--as` it resolves the named user through `LedgerUserID`. It then raises `kErrNoRight` itself, with source "glimport.ledger.balances", unless the caller exists and is either that same user or an administrator according to `family::IsAdministratorOn`. The connection is opened on the plain connect string built from the given DSN.

The journal command reaches the same decision another way. It builds a `family::ScopedViewAs` for the chosen user and writes that user into the DSN's "UserID" property, so the security service both refuses and answers for that user. Because of this the two commands disagree. The same refusal carries different text and a different source depending on the command. Balances also never goes through the service's view-as path, so what it shows rests on my own check instead of the service's.

I could copy the journal's block into balances. That would leave two copies to drift apart again. Instead I want one shared piece, `LedgerView`, that takes the options and the built DSN and hands back the user-stamped DSN and the user id. Balances then opens its connection on `family::ConnectStringOfDsn(view.Dsn())` and takes `lUser` from `view.UserID()`. The journal uses the same object. With that, the local admin check, `kErrNoRight` and the caller.h include all go away from balances. `LedgerUserID` and `AsUserOptionSpec` are still needed, probably by the shared code and by the option tables, so they have to move rather than vanish. I need to check every user of both and the headers that declare them.

There are edge cases. A non-administrator who names themselves, by id or by name, must still pass, as the old `*caller != lUser` test allowed. A caller with no t_User row used to get a usage error without `--as`, and a no-right error with it. I need to confirm what the shared code does there and that the message still points the user somewhere useful. The balances query also feeds `lUser` into its parameters, including the `--include-unposted` path, so that path must keep the resolved user.

The test for restricted users should pin the exact refusal: the error 0x80044010, the source OPVBase.SecurityInfo.ViewAs, and the description "Only administrators may see the ledger as another user sees it." Those belong in the balances test, not just a search for the code. It should also cover a caller stripped of administrator rights running `--as 16` on their own id with `--include-unposted`. That run should succeed and show the Till row, proving that naming oneself still works.